When the grade memory is printed as an exam sheet, every key's table is built from the maximum or word count currently typed in "Rohpunkte". That is wrong when stored results came from a different exam. Each key's table and note should match the exam its newest result was graded from.

Right now a NotenSpeicher entry keeps the line, the key as it was, and the grade index. It does not keep the maximum or word count that the result was graded against. So when GradeMemoryBox::sheet() asks the key table widget for each key's table, the only thing it has is the widget's own maximum or word count. A stored result from a 47,5-point test then gets the table of whatever exam is in the window now. To fix this, each entry needs to carry the Score it was graded from. append() gets a score parameter, and the header gives it a default so existing callers still compile. They probably still need a look so they pass the real score.

Next, I add newestUnder(key). It walks the entries oldest first and keeps the last one whose key has the same identity under sameIdentity. It returns null when there is no such entry, and the sheet then falls back to an empty OutOf. I match by identity rather than by pointer so that versions of the same key are grouped the way the Notenspiegel groups them. The table widget has to accept an explicit OutOf, through tableFor and sheetNoteFor. Tests should pin three things: newestUnder picks the newest match and ignores other keys, it returns null for a key with no entries, and the printed sheet uses the stored maximum rather than the typed one.